The video renderer gives no frame statistics. Callers that ask for the IQualProp interface to read how many frames were drawn and how many were dropped get nothing, so playback quality cannot be checked. Separately, while the renderer is in full screen, calls that set the window style or position act on the full-screen window and disturb it. They should instead take effect when full screen ends. Both matter for hosts that monitor previews and reposition the video window.

Today the WM_APP handler takes frameLock_, clears paintPosted_ and paints, but it keeps no count of frames. Present stores each new frame under the same lock and posts a paint only when none is pending. So a frame that arrives while a paint is still pending replaces the earlier one, which is never shown. I count a drawn frame in the WM_APP handler under frameLock_, alongside clearing paintPosted_. I count a drop in Present when a frame is overwritten while haveFrame_ and paintPosted_ are both set. The counts reset when Pause or Run starts from the stopped state. The getters also read under frameLock_, so everything shares one lock. The other IQualProp properties can return E_NOTIMPL.

put_WindowStyle and SetWindowPosition write straight to hwnd_, even while fullScreen_ is set. Whatever restores the window on leaving full screen (probably from beforeFullScreen_) would then overwrite these calls, or they would break the full-screen window. So while in full screen I record the request in beforeFullScreen_ and return S_OK. For the style I keep the stored WS_VISIBLE bit, matching the normal path, which keeps the window's current visibility. The invalid-style check and the negative-size check still run before the full-screen branch, and placed_ is still set. I should confirm that the exit path really applies beforeFullScreen_.style and beforeFullScreen_.rect.

Tests should check that the drawn and dropped counts reset on a fresh start, and that a frame overwritten before its paint counts as dropped. They should also check that style and position changes made during full screen leave the window alone until exit, and then take effect.